When a send to the instrument goes over MIDI, a stall or a missed cycle in the MIDI server can lose part of what was sent. Today any such loss ends the whole procedure with a failure. A short stall that the server recovers from still aborts a long whole-memory transfer. Instead, the affected item should be sent again, a limited number of times, and the transfer should continue. A link that really stops should still be reported as lost, so the user never sees an incomplete transfer reported as complete.

At the moment, runTransferStep checks takeOutputFault() before every step of a sending mode and calls outputLost() on any fault. outputReachedInstrument waits at most 500 ms, polling outputSettled every 5 ms. If the output has not settled by then it returns false. Otherwise it returns the negated fault flag. finishProcedure then calls outputLost() when that returns false. So one lost message kills the procedure, and a server that stalls for slightly longer than half a second is treated as dead, even though it would report its losses once it runs again.

The MIDI interface can now name the first message that may be lost, and the send code keeps up to the 64 latest unanswered dumps, headers and packets, each header or packet until its ACK arrives. That lets me answer a fault with sendAgainAfterLoss(first) rather than giving up. That call either rewinds to the item's starting step or, after too many attempts, ends the procedure itself. This is why finishProcedure and runTransferStep just return when it fails, instead of calling outputLost() a second time. I raise the settle wait to 2000 ms, and when that runs out I call outputLost() inside outputReachedInstrument, because a server that never comes back is a lost link. Once the output has settled, nothing sent earlier can be reported lost, so forgetUnacknowledged() clears what is kept. resetTransfer clears it too, after discarding any stale fault, so one procedure's records never leak into the next.

Tests should cover four cases. A fault reported mid-transfer resends the earliest affected item from its start and the transfer completes. Repeated faults still end with the failure shown. A stall shorter than 2 s followed by a report recovers. A stall longer than that ends as a lost link.